When an export run sends its pending import files to the inbox, it uses the process-wide default file environment rather than the one owned by the current session. So sending bypasses whatever file environment the session is configured with, for example one substituted in tests. Sending should go through the session's file environment like the rest of the table and journal I/O.

Today TExportRun::SendPending collects the pending files and, unless FDryRun is set, calls SendImportFiles with TFileEnv::Default(). The rest of the database layer is moving to Session().FileEnv(): table opens, holds, record locks, batches, the write-back journal and re-sending from history. Left as it is, this call would be the odd one out. A test or tool that installs its own environment on the session would see every other piece of I/O go through it, but the export's inbox writes would still hit the real filesystem.

The fix is small. I include db/Session.h and pass Session().FileEnv() in place of the default. I keep the existing db/format/FileEnv.h include; I should check whether anything here still needs it. A dry run still sends nothing, and logging of the pending files does not change. A test should install a fake environment on the session, run a non-dry export, and check that the job, subjob and task files reach the inbox through that fake environment.